The worker and session code carries leftovers that nothing uses. Epoll registration failures are counted and their last errno is stored, but nothing appears to read either value. A state-name helper is probably unused. Taking the stack reports a failure case that its only caller, as far as I can tell, rules out. The connection-loss path in accept also repeats its unregister call. I want this removed so the code says only what it does, with no change in behaviour.

Today take_posted adds each posted session to the epoll set. When epoll_ctl fails, it records errno through worker_set::count_registration_failure and marks the session lost_. The registration_failures() accessor is the only way out for the counter, and I should confirm nothing calls it. If nothing does, the counter and last_registration_error_ are dead weight, so I drop them and keep only lost_. A comment at that spot will say that such a session is served no further than its first wait. run calls take_stack only when owner_ != &s. Inside take_stack, owner is therefore never s, so the check "&owner == &s" after lose_frames cannot fire, and the bool return is always true. I could keep the return value "just in case". But a return value that can only be true invites callers to trust a guard that does nothing. Making take_stack void matches what it really does. Before I do that, I need to check for any other caller. The worker's declaration in its header changes along with it.

Alongside this, I remove state_name and its declaration, assuming a search finds no callers. In server::accept_from, I hoist the shared unregister(fd) call out of both branches. The only other difference between the branches is close versus delete, and that stays as it is. This is a refactor, so tests should pin down unchanged behaviour. A session whose epoll registration fails still runs up to its first wait and then ends. A session that has to save its owner's frames when memory runs out still loses that owner's frames while running itself. A failed accept still unregisters the fd and frees or closes exactly once.